The visitor that decides whether a condition or expression can raise a row-dependent data exception is too cautious. It treats every concatenation as able to fail, and every TRIM, and every scalar subquery. Because of that, conditions that can never fail get ordered and guarded as if they could. Examples are a TRIM of blanks, a concatenation of strings, and a subquery such as SELECT MIN(...) FROM t, which always gives one row. That hurts planning and evaluation order. It should flag only the operations that can actually fail on some row.

Today SQLMayFailVisitor sets result_ to true unconditionally for SQLRSSCConcatenate, SQLRSSCTrim and SQLRSSCScalarSubquery, the same as for arithmetic. Concatenation of strings raises nothing row-dependent, so I'll simply drop its override and let the default traversal look at the operands. TRIM can only fail when a trim character is given: that character has to be a single character, and that can be wrong for some row. So the new VisitSQLRSSCTrim sets result_ only when trim->HasCharacter(). A TRIM of blanks cannot fail.

The scalar subquery is the subtle one. The only failure it adds is the check for more than one row. A set function without grouping always yields exactly one row. I'll walk down from the subquery's row source through SQLRSProject and SQLRSFilter nodes, since a projection or a HAVING keeps at most that row, and then require an SQLRSGroup. Anything else still counts as able to fail: no group at all, or a group with a non-empty grouping column list. I check both a null GetGroupingColumns() and NrElements() > 0. These overrides now take arguments and need the row-source headers, so they move out of line into the implementation file. The header comment needs rewording to match. Failures inside the subquery's own expressions still need to be caught by whatever the visitor already does with subqueries; that is worth a quick look.

Tests should pin down several cases. A failing operand under AND, OR or NOT is spared when another operand decides the result. A TRIM(TRAILING FROM ...) and a & concatenation inside EXISTS must not be treated as failing. A MIN subquery counts as safe, while an ungrouped plain SELECT subquery still fails only on rows that reach it.